Keeping models in a scene gets slow as scenes grow. Each call that replaces or adds names probably scans the whole list per name, and the scene XML is rebuilt from scratch every time it is asked for, even when nothing changed. Keeping models should be linear in the model count, and asking for the XML repeatedly should cost nothing extra until the models change.

Right now SceneModels holds only a vector of names. keep() has to replace an existing model in place, and the only way to tell whether a name is already there is to search that vector. That probably makes a keep of many names quadratic. xml() returns a fresh std::string by value and rebuilds the whole modelset description on every call. I will add an unordered_set alongside the vector: the vector still keeps arrival order for output, and the set answers whether a name is already known. Dropping the vector for the set alone is not an option, because the output order would be lost.

For xml(), I will cache the string in a mutable member with a mutable fresh flag, and return a const reference. keep() must clear fresh. Callers that held the old by-value result need checking, since a reference is now invalidated by the next keep(). A test should pin that a repeated name keeps its first position and is not duplicated, that duplicates within one call are handled, and that xml() reflects changes made after an earlier call.